When another program destroys or closes a cover window during a game, the cover object keeps its stale frame: it stays registered in the input lock, and a close request can leave it half-alive. The cover should tear itself down cleanly on a close request, so the game can make the covers again.

Today CCoverWnd::Create asks for full screen, shows the frame and adds it to the input lock. Nothing in the cover reacts to a close request that arrives from outside. DestroyWindow removes the frame from the input lock and destroys it, but only when the game itself calls it. UpdateCovers in the game window already rebuilds the covers when any cover reports that it is no longer a window. So all a cover needs to do on a close request is go through its own DestroyWindow. When something destroys the window behind the toolkit's back, the frame's usual destruction path handles it.

I'll watch close requests on the frame right after AddToInputLock, with a callback that calls DestroyWindow. I'll pass false for the last argument of WatchCloseRequests. What that flag means exactly still needs a look. DestroyWindow must also stop the watch before it removes the frame from the lock and destroys it, so that no callback fires on a frame that is going away, and so that the callback calling DestroyWindow does not re-enter it.

A test should pin down three things. A close request on a cover leaves it as no window and drops it from the input lock. A later DestroyWindow call then does nothing. The next UpdateCovers makes a fresh cover.